The engine's test certificates are made again and again. The certs test suite runs testing/certs/make-engine-certs into a fresh temporary folder in its suite setup. The shared engine fixtures run it again on first use in every test program. Each test case runs in a process of its own, and making the certificates takes seconds, so the suite pays that cost many times over. The HTTPS test certificates are already made once per build and reused. The engine certificates should be handled the same way: made once per build, shared read-only across test programs, and made again when the script changes.

Right now the Certs fixture creates a TempDir in SetUpTestSuite, runs make-engine-certs into it, asserts on the exit code, reads the password from it, and deletes it in TearDownTestSuite. The fixtures header has its own engineCerts(), which makes a TempDir once per process through a static lambda. Since every test case is its own process, both paths run the script far more often than needed. The testkit already handles this for the HTTPS certificates in sharedTestCerts(). It keeps a build/test-certs/current folder, guards it with a flock, and rebuilds it when the done marker is missing or older than 12 hours.

I will not write a second copy of that logic. I will pull it out into a helper, sharedCertFolder(name, script), that both kinds of certificate use. Each kind gets its own subfolder under test-certs, named "http" and "engine". I will add one new condition. The done file will hold a sha256 of the script, so editing make-engine-certs or make-test-certs triggers a rebuild instead of serving stale certificates for up to 12 hours. The temporary folder name must include the kind as well as the pid, so that one process building both kinds cannot collide with itself. When the script fails, the helper has to close the lock fd before throwing, and I will give the run a timeout. A new public sharedEngineCerts() returns the engine folder once per process. engineCerts() in the fixtures becomes a thin wrapper around it.

Sharing the folder changes how the certs tests may use it. It is read-only now, because other test programs in the same build may be reading it at the same time. RefusesWithTheLoadersTexts writes grande.pfx and lixo.pfx into the cert folder, and ServerRootPoolTakesTheFiscalBundle writes texto.pem there. Those writes must move to a per-test TempDir member, which I will call scratch. The case that uses the directory itself as an invalid path must switch to scratch.path() too, because the shared folder's path is no longer a throwaway. The expected error text for the fiscal bundle must then be built from the scratch path. The file() helper keeps pointing at the shared folder for the read-only inputs. SetUpTestSuite then only reads the password, and the static TempDir pointer and TearDownTestSuite go away.

I need to check one edge case: falta.pfx must still be absent from the shared folder. The script does not make it, so it stays missing. Another is a stale done file with the right hash but too old, and the existing 12-hour check covers that.

The header comments of the certs test file and the fixtures should now say the certificates are made once per build. The rest of the helper's callers still need a look to confirm that none of them write into the engine folder.

The tests already pin down the behaviour I care about. The same refusal texts and root-pool errors must come out, now against files in scratch. Every test that reads engine certificates should pass with the certificates built once and shared.